The browser's open-page list, download list and style-file folder are process-wide globals, so tests poke shared state and must undo it by hand, and two forms could never coexist. Each main form should own its own pages and take its style folder when created.

Today the test fixture opens tabs through the global ChromiumPageControl. The style test sets the global StyleFileFolder before BrowserTest::SetUp and clears it in its own TearDown so the next test does not inherit a broken stylesheet. That clean-up is easy to forget. It also means TMainForm::Create silently depends on whatever a previous test left behind. Pages register their tabs with the host themselves, which ties TChromiumPage to the window. Once the page list belongs to the form and the form shows tabs by observing it, the list can become a member of TMainForm.

In this fixture I pass a styleFileFolder_ member to TMainForm::Create and reach pages through Form().ChromiumPageControl in Open. The member needs declaring in the fixture's header and should default to empty, so plain tests keep the default style. The style test's TearDown override can go. The download bench calls Create() with no argument, so the parameter probably needs a default. Tests should check that a bad style file in one test does not affect the next, and that tabs still appear and close as pages are added and removed.